The dialog editor can only show a dialog as nested boxes. That tells the author how objects nest, but not how the dialog will look on the handset. Authors want a second way to preview: a "device look" that paints the dialog at the device's size with its real colours, button faces and pictures. Clicking in that look should still pick the object under the cursor. Box and device look should be switchable, and switching back must restore the box layout exactly.

Today the editor view computes one box layout. It paints from that layout and answers ObjectAt from it, and the existing hit test already returns the innermost object. In that box layout the top button sits inside a border, so (5, 5) hits it and (0, 0) hits nothing. The device look needs a different geometry: no border, a preview area of 480 by 800, and objects placed the way the device places them. So I give the view a look setting with SetLook and Look. Both painting and hit testing go through whichever layout is current, rather than a separate painter keeping its own geometry beside the box one. Keeping one Layout() that is rebuilt per look means ObjectAt and the widget's paint cannot drift apart.

The device layout also carries clip rectangles, one per node, because children must be clipped to their frames when painted. The box layout leaves clips empty. Objects record their layout rect, so top should report (0, 0, 100, 40) under the device look. The device painting needs a picture cache. That means the view also needs the picture folder paths, and the main frame has to hand them on to each window when images are reloaded.

The test switches the view to the device look. It checks the preview area and that clips match nodes one for one, then hit-tests a spread of points: the corners of the top button, the gap beside it, a row 60 high, the frame starting at y 100, and the right-aligned button at the right edge. It samples a button face as 0xEEEEEE and the dialog background as white in a grab. It then switches back to the box look and checks that the border returns and clips are empty again.